Paragraphs in footnotes, endnotes and comments are correctly kept out of the document outline, but the heading-level lookup is skipped for them entirely. As a result, a paragraph there that references a style id missing from the style table produces no warning, while the same mistake in the body does. Unknown style references should be reported the same way in every story, and notes and comments should still never become headings, whichever path asks for a heading level.

Right now resolve_docx_paragraph_container_hints decides up front whether the story is Footnotes, Endnotes or Comments and, if so, never calls heading_level. That keeps annotation paragraphs out of the outline. But heading_level is also where a paragraph's style_id is looked up, and its not-found branch is what reports an unknown style when report is set. Short-circuiting the call also silences that report for every annotation paragraph. The annotation rule also lives only at this one call site, so any other caller of heading_level would probably still treat a heading style in a note as a heading.

I want the rule inside heading_level, placed after the style lookup and its not-found handling but before outline_lvl or the style name is used to derive a level. Then unknown styles are reported in every story, and the function answers "no heading" for notes and comments however it is reached. is_note_story has to be declared above heading_level so it can be used there. The caller then just calls heading_level. Putting the check at the top of heading_level would be simpler, but it would bring back the missing warning.

Edge cases: a paragraph with no style_id still returns early, before both the lookup and the story check. An annotation paragraph with a known heading style still gets no level, so list-item hints should be unaffected. A test should show that a footnote or comment paragraph with an unknown style id now yields the warning, and that a footnote or comment paragraph with a real heading style, whether through outline_lvl or the style name, gets no heading hint.